Three small irritations in the main window need fixing. Resting the pointer on a control shows its hint in the status bar, but a long hint wraps onto more lines. The bar grows, the window shifts, and a click can land on a different control than the one aimed at. No control should move while hints change; a hint that is too long should still be readable in full somehow. There is also no Ctrl+Q to quit. Finally, Preview always asks for both clips again, even right after Find was used on a pair, which makes checking a found offset tedious.

Today the hint area is a plain word-wrapping QLabel added to the status bar with stretch 1, and the StatusTip handler in event() simply sets its text. Word wrap is the cause of the layout shift. A hint longer than the available width becomes two or three lines, the status bar's size hint grows, and QMainWindow gives the central area less height, so every control above moves up. The progress bar has a similar effect: while hidden it contributes nothing, and when a run shows it the bar's height can change too.

I want one line for every hint. A long hint is elided and its full text goes into the line's tooltip. That behaviour belongs in a small label subclass with a setHint method, so the truncation and tooltip logic lives in one place and not in the window. I will include its header and change the member's type in the header file. That alone is not enough, because the height can still change in two ways. I set the label's minimum height to the progress bar's size hint, so the bar is as tall with a run's progress as without it. Then, after building the bar, I fix the status bar's height to its own size hint. The comment has to say why: a status message from a run hides the hint widget, and with a fixed height the bar does not shrink or grow when that happens. An alternative would be to keep wrapping and reserve, say, two lines. That still cuts very long hints and wastes space, so eliding plus a tooltip is cleaner.

The Wine prefix notice currently goes through showMessage, which I take to be a status-bar message. On a first start in a new prefix it tells the user to expect a wait, but a transient status line is easy to miss and it also hides the hint line. Showing it through m_services.prompts.showNotice makes it a proper notice the user acknowledges before the slow start begins. It also keeps the status bar out of it.

For Ctrl+Q I pass a QKeySequence to menuAction for FileExit1 and add exit to the window's addActions list. Otherwise the shortcut only works while the menu bar has it, and it should work wherever the focus is, as the existing comment says for the other actions. Ctrl+S must remain "Convert files"; a test should check both, and check that quitting through Ctrl+Q saves settings just as the Exit menu item does.

For Preview, Button_Find_OffsetClick will remember the pair it was given in m_foundPair and the import option it was read with in m_foundPairImport, which starts at -1 so nothing matches before a Find. I store them right after the pair is chosen. PreviewClick then offers that pair through a yes/no prompt naming both paths, but only when the input format is separate and the import option is unchanged. If the import option differs, the remembered pair would be read differently, so offering it would be misleading. Answering no falls back to askPair as before. The doc comment on PreviewClick in the header should mention the offer.

Tests: one should visit every page and every named, visible control, including ones shown only by certain options. It should rest the pointer on each and assert that no widget's geometry changes, comparing against a baseline taken with the pointer on the tab bar. It should also assert that enough controls were visited that it is not vacuous. Another test covers Ctrl+Q. The Preview offer deserves a check that a changed import option suppresses it.